Str, the default text of a number, writes "NaN" for every NaN. An infinity gets no special case and goes on into the digit path, which fails on it. The classic runtime this code follows writes these values in a fixed form instead. That is "1.#INF" or "-1.#INF" for the infinities and "-1.#IND" for the indeterminate result of 0 / 0. Other quiet NaNs are "1.#QNAN" or "-1.#QNAN", and signalling ones are "1.#SNAN" or "-1.#SNAN". Each form uses the user's decimal separator. Programs that show or compare such results should see the same text the classic runtime gives.

Today Str checks std::isnan and returns the literal "NaN". Anything else goes to Digits15, and that function is expected to throw rt::Error on an infinity or a NaN. So an infinity probably ends in an error rather than in text. The check has to become !std::isfinite, so that infinities are caught together with NaNs before Digits15 is reached. I would rather write the text in one small helper in the text code than teach Digits15 about these values, because the rounding code should keep failing on them.

The helper works from the bits. It takes the sign from std::signbit, because the sign of a NaN matters here. Bit 51 of the mantissa is the quiet bit. A NaN without it is signalling and gets "SNAN". A negative quiet NaN with no payload below the quiet bit is the 0xFFF8000000000000 pattern that 0 / 0 gives on x86, and it gets "IND". Every other quiet NaN gets "QNAN", including the positive 0x7FF8… and any one with a payload. The text is "1" or "-1", then DecimalSeparator(), then '#', then the kind, so a comma locale gives "1,#INF". The comment on Str in the header should also list the new forms.

The test should build each value from exact bit patterns with std::bit_cast, since the runtime's own NaNs do not reliably have a given sign or payload. It should cover both infinities, IND, a plain QNAN, a negative QNAN with a payload, a QNAN with a high payload bit, and both signs of SNAN, each under '.' and ','. It should also reach infinities through arithmetic, going through a volatile zero so the compiler cannot fold them away. Last, the largest finite doubles must still come out as "1.79769313486232E+308", so the finiteness check does not catch them.